Any autostart call made on an application handle that never went through normal start-up, such as in tests or command-line tools, prints a diagnostic and aborts the process. Those callers should instead get the same login-item behaviour that start-up would have set up, so that tests and tools can use autostart.

Right now `launcher` looks up the `shell::App` in the `launchers` map under `launchers_mu`. If the entry is missing or null, it calls `base::diag` and `std::abort()`. The comment treats a missing entry as a broken invariant. That holds only for the real program, because start-up registers the service there. Tests and tools build an app handle without start-up, and the first autostart call kills them. Wrapping every such caller in a registration step is fragile.

I'll make the lookup create the entry lazily. `launchers[&app]` default-inserts a null shared_ptr, and if it is empty I fill it with `platform::login_item(app.folders(), platform::kIdentifier, "Velmorak", {"--minimized"})`. Those arguments have to match whatever start-up passes, so I should check that. Otherwise tests could see a differently configured item. Creation happens under the lock, so concurrent first calls build only one item. A service registered at start-up is still used as-is. The includes change too: `<cstdlib>` and `base/diag.hpp` go, and `platform/folders.hpp` comes in. A test should call autostart on a bare app and confirm there is no abort and that repeated calls reuse one item.